The style sheet reader mishandles some CSS. An embedded sheet should stop at "</style" in any letter case, but a linked sheet should not. A string should honour backslash escapes, and an unclosed string should end at its line. A padding shorthand with any invalid side should be dropped whole.

Today ReadNextChar turns tab, newline, form feed and carriage return into one blank. After that, nothing can tell a line break from an ordinary space. The group stack closes a quote on the next matching quote and ignores backslashes, so an escaped quote or a string left open swallows the rest of the sheet. I record in a LineBreak member whether LCh came from a line break. The group stack can then take that flag, honour escapes inside a string, and close an unclosed string at the end of its line.

For the end tag I add AtEndTag. At '<' it peeks ahead for "/style" without regard to case, then restores the position, so nothing is consumed. A FromLink flag keeps linked sheets from stopping there. I still need to check where the rule reader calls these. Tests should pin down a "</STYLE" inside an embedded sheet, the same text in a linked sheet, an escaped quote, an unterminated string followed by a later rule, and "padding" with one negative side.